Several test sources have lines longer than the project's formatting width, and some hand-formatted calls and empty loops don't match what the formatter produces. The tests should read as the formatter lays them out, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The two EXPECT_EXIT calls in RecordDeathTest.MisuseIsFatal, for quon_record_destroy and quon_record_close on "rec_unknown", each fit on one line that runs past the column limit the other lines keep to. I break each one after the ExitedWithCode argument and align "quon_check failed" under the first argument. The quon_record_open(nullptr) line is shorter, so it stays as it is. Nothing about behaviour moves: same calls, same exit status, same "quon_check failed" pattern.

This is a formatting pass over the whole test tree, not just this file. The crash, thread and sync-object tests get the same treatment. Hand-split EXPECT_EXIT calls get joined where they fit. Long signatures and lambda arguments wrap, and an empty while body collapses onto one line. I only change whitespace and line breaks, never a string or a regex, so the existing tests, unchanged in what they check, are enough to show the result.